Phone numbers, user IDs and passwords for the daily and history services are quietly truncated today. The access dialog cuts what is typed or pasted to the length each setting can hold, and a hand-edited settings file loses the overlong tail when read. A cut password then fails at log-in, far from where it could be fixed. A value too long should instead be refused outright, in the dialog and before a fetch dials. The message should name the field, its length and the limit, and never show the value.

Today LoadAccessSettings reads phone, user_id and password through the ordinary ReadSetting, so a long value is probably clipped to the key's limit. The capture and script paths already go through a `whole` reader that passes std::string::npos. ServiceAccessDlg::accept cuts the edits with left(63), left(15) and left(63). Neither place tells the user anything. A password cut short is just a wrong password, and the user only learns this from a failed log-in.

I'll follow the path check: read all three whole, then refuse one that is too long. A per-field helper returns failure text such as "The password is 70 characters long; it may be at most 63.". CheckLogInFits runs it over phone, user ID and password in that order against the AccessKeys of the kind and reports only the first that fails. The message carries lengths, never the text. I take the limits from keys.phone.longest, keys.id.longest and keys.password.longest, so there are no literals to drift. In the dialog, accept shows the refusal, focuses the field that overflowed (checked in the same order) and returns without saving. RunFetch checks too, after the password-send check, since a hand-edited file can bypass the dialog.

Tests should pin exact limits: 63/15/63 passes, and 64 phone, 16 ID or 64 password each fails with the right name. With an overlong ID and password, the ID is named. The password's characters must never appear in the message. A long value written to the history keys should load whole and be refused. The dialog test should check focus, an unchanged settings file, then acceptance at 63. The fetch test should refuse before dialling.